Several qvn commands print story names, paths and error text to stderr exactly as they arrive. If one of them holds escape or other control bytes, those bytes reach the terminal and can drive it. The usage error in the command-line code already escapes the problem text it echoes, but the play, compile, explore and graph messages and the gcc-style diagnostics do not. Every message that echoes such text should escape it the same way.

The command-line code has a file-local `Printable` helper. It turns ESC into `\e` and newline into `\n`. Other bytes below 0x20, and 0x7F, become `\xHH` in uppercase hex. Only `UsageError` uses it, to print the problem text. Other commands print `error`, `reason`, `options.story`, `body`, `parsed.source` and file names as they are, because the helper is not reachable from their files. I'll move this logic into a shared function, `EscapeControlBytes` in `cli/terminal_name.h`, and call it from every place that echoes such text. A second private copy in each file would only drift apart. The bytes that become `\e`, `\n` and `\x` must stay the same, or usage messages would change.

I need to check each print site: load errors in explore and graph, `RenderSvg` errors, the compile reasons, the two names in play's missing-story message, and the file part of `FormatGccDiagnostic`. The diagnostic message in that function already goes through `WithoutControlBytes`, so I leave it alone. The compile `kSourceUnreadable` reason probably comes from the system, so I'll escape only the source path there. Tests should check that ESC, newline, other low bytes and DEL come out escaped, and that plain text and high bytes come through unchanged.